Several source files no longer match the project's formatter output. The mismatches are in hand-wrapped argument lists, such as the zonalstatistic constructions, the RegisterGrid call and the make(...) call for the runoff statistic, and in log stream chains where one string literal is streamed right after another. Each time someone runs the formatter over these files, it produces unrelated whitespace noise that hides real changes in review. The goal is to bring this file and its siblings into line with the formatter's output. Runtime behaviour and log text must not change.

The code compiles and works, but its layout is not what the formatter produces. In the siltingupclass constructor, the "file " / "siltingup" / ", compiled at " chain sits on one line. The formatter wants a line break between adjacent string-literal insertions in a << chain. The same pattern occurs in teilmodellklasse's FPE and RunStep entries, in the ModellApplication log lines and in the routing warning. Elsewhere, argument lists were wrapped by hand at a different point than the formatter's bin-packing would choose. The zonalstatistic construction in MakeStatistics, the RegisterGrid call in MakeOwnGrids, and the tracer statistics in the other sub-models are examples, and the formatter now repacks them to fill the column limit. The runoff_statistic_ assignment is a further case: it now breaks after the '=' so that the whole make(...) call fits on one continuation line.

I will run the formatter with the existing configuration across the affected files and not adjust each file by hand. Editing by hand would drift again. Changing the configuration to accept the current layout would mean reformatting even more code. I will also not merge "file " and "siltingup" into a single literal. That edit would be harmless, but it goes beyond reformatting and makes review harder.

Every edit changes only whitespace between tokens. The streamed text, including the "[end-entry]" markers, the argument order and the values passed to zonalstatistic and RegisterGrid, stays exactly as it is. Other files that show the same patterns probably need the same pass, and I should check them. To verify, running the formatter a second time should produce no changes. A normal build should also succeed, and the log output should be identical to the current output for the same run, except for the __DATE__ and __TIME__ values in the "compiled at" lines.